When a backup is cancelled partway through, the engine keeps going. It reads every field and still writes a whole backup file, filling the fields it never read with whatever the field table held. That file looks like a good backup but is not one, and it can overwrite the last real backup. A cancelled backup should stop reading and leave the target file as it was. A cancelled restore should report how many fields it wrote before it stopped. Callers should be able to tell that a run was cancelled rather than completed.

Today the cancellation test in this file expects a cancelled backup to produce a complete file: 28 newline-terminated lines, including "1E:0000011E\r\n", with values seeded into the field table beforehand. That expectation is itself the problem. A file made partly from table values that were never read from the sensor is no backup, and writing it replaces the previous good one. The restore side already stops writing on cancel and still saves, with the save field 0x44 last. It just gives no count back.

I want the engine to stop reading on cancel and skip writing the file entirely. It should also expose whether the run was cancelled and how many fields a restore wrote, so the command layer can say "restore cancelled: N of 27 fields written…" and "backup cancelled: no file written". Since restore now relies on preloaded values for fields the file lacks, fillFromFile has to seed values_ from the device table before parsing. It probably used to rely on the backup path doing that. getLastError should stay 0 on cancel, because cancelling is not an error.

The test should pin down several things. For the restore case, the cancelled flag is set and the fields-written count equals the fields on the wire minus the trailing save. For the backup case, it first writes "the last good backup" into out.bak, clears the wire, and waits until the engine reaches step 5 or finishes before cancelling, so the cancel lands mid-read. It then checks that the cancelled flag is set, that fewer than 27 writes reached the wire, and that the file still holds its old text.